Zero-length reads and writes in the in-memory file mode should behave like the real file system and touch nothing. Today a zero-byte write at a position past the end can grow the file. Callers also need a public way to ask whether memory mode is active.

In the memory store, the write path resizes the node's bytes whenever their size is below `position + count`. When `count` is 0 and the position sits past the end, that padding still happens, so an empty write extends the file. Right after, it calls `memcpy` with a length of zero, and the data pointer may well be null. The read path takes its copy branch whenever `position < bytes.size()`, even for a zero count. It then does a zero-length `memcpy` into a buffer that is probably null in such calls, and whatever else that branch does runs for nothing. I want both paths to treat zero as a no-op that succeeds. The write returns true with `*written` left at 0 before touching the bytes. The read skips the copy branch and falls through to whatever the code after it does, which I still need to check. I prefer these early guards to special-casing inside the copy logic, because they keep the size arithmetic untouched.

Separately, the public header exposes `UseMemoryFiles` and `UseRealFiles` but has no query. I'll add a `MemoryFilesOn` declaration there and define it by forwarding to the existing `posix::MemoryFilesOn`.

Tests should cover three cases:
- A zero-length write after seeking past the end leaves the size unchanged and reports zero written.
- A zero-length read with a null buffer succeeds.
- The query flips between `UseMemoryFiles` and `UseRealFiles`.